Saving brackets for the selected entries, and deleting the selected report, act on whatever is current once the dialog is answered, not on what was chosen when the command began. A results download can run while a save-file dialog or the delete question is open. It can refresh the pool, reorder the entries, or change the report selection. Then the wrong entry's bracket gets written, an entry index points past the list, or a different report is deleted. Each command should act on the items the user picked when it started. An item that has gone away meanwhile should be skipped, not confused with another.

Today `SaveSelectedEntries` reads the selected indexes, brings reports up to date, and builds one `BracketPool` and `BracketPageBuilder` before the loop. Inside the loop it bounds-checks each raw index against `doc_->entries()` and opens a file dialog per entry. It then builds from that `EntryClass` reference. Every `FileDialogs::choose` call can sit open while other work changes the pool. After it returns, the stored index and the pool snapshot may both be stale, and the `entry` reference may name a different entry. `DeleteSelectedReport` calls `rc_->DeleteReport(-1)`, which probably means "the current selection". So a refresh that changes the selection while the question is open deletes the wrong report.

For the entries I'll use the `EntryTargets` helper that the bracket tool commands and the bracket control now use. I take a target per selected index before any dialog opens, then call `find` both before and after each dialog. The first find supplies the suggested file name from the entry's current ID and skips an entry already gone. The second, after the path is chosen, locates the entry where it is now, or skips it if it vanished. I take one target per entry rather than one for the whole selection, because each entry has its own dialog and its own fate. I move `bringReportsUpToDate`, the pool and the builder inside the loop, after the path is chosen, so each page reflects the pool as it is at write time. A single snapshot built up front could be out of date by the second dialog. Cancelling a dialog still ends the whole command. An empty selection now just makes the loop do nothing.

For the report I pass `r`, the row captured when the command started, to `DeleteReport` instead of -1. I should check that `DeleteReport` takes an explicit row and that `r` is still valid after the question. A refresh that removes rows might shift it, and that still needs a look.

Tests should pin these down. A pool reordered during the save dialog still writes the bracket of the originally selected entry. An entry deleted during the dialog is skipped, with `find` giving its word through the prompter, and later entries are still saved. For the report, a selection change while the question is open still deletes the report chosen at the start.